When the program is asked to end from outside, for example by a termination signal at logout or from a kill command, it dies on the spot. The connection is never hung up first. A request that arrives while the startup dialogs are still open is lost as well. An outside termination should take the same path as closing the window: hang up, then exit cleanly.

Today main builds the application, claims the single instance, wires the view and tray, and calls OnInitDialog. It then shows the view only if it has not already ended, but it calls QApplication::exec unconditionally. Nothing catches termination signals, so the default action kills the process without the window's close logic ever running. I want a small object, CTermSignals, built right after the application settings and before the single-instance claim. It holds a signal until the event loop can deliver it, probably through a pipe, and emits Received. I connect Received to dlg.OnClose(), guarded by view.IsEnded() so a late or repeated signal does nothing. This reuses the close path that hangs up first and then ends the view, which already quits the app through the queued Ended connection.

One edge case: a signal can arrive while a modal box is open inside OnInitDialog. That box's nested loop can deliver it, so the window may already be ended when OnInitDialog returns. In that case no Ended-driven quit will come later, so exec would probably never return. I move exec inside the IsEnded check and default the status to 0. A test should send SIGTERM and check that the app closes through OnClose both in normal running and during a startup box.